A host in a session can't yet carry a "notify me when this host is unreachable" choice or say which other host it sits behind, such as a router. Users want to set both in the host dialog, see them in the list output and have them kept when the session file is saved and reopened. Sessions that don't use them must be written byte for byte as today, so existing files and older readers are unaffected. Changing either one has to mark the session as modified, so an edit is never lost silently.

Today a host in the session file stores its name and source settings, the TLS, WEBHOOK and PROGRAM switches, its notification block and maintenance windows, and nothing else. The reader pulls numbers and texts by element name per record and skips names it doesn't know. The writer emits optional switches only when they are non-zero. The live host (CHost) is getting an int switch for host-down alerts and a parent host name. The session save and open path has to carry both through the file-level host struct. I plan to handle them the same way as the existing optional switches: HOSTDOWN written as 1 only when set, and PARENT written only when non-empty.

I keep them optional, not always written, so the golden session file stays identical. That gives me a strong invariant to test: set both, save, reopen, save again and get the same bytes; clear both and get the golden bytes back. Because the reader skips unknown elements, an older build opening a newer file just ignores them. An existing test already covers that skipping, so I don't need a second mechanism here.

I need to pin down the exact place in the output. In the golden file the second host ends with its notification block and then closes. With both values set, HOSTDOWN and PARENT should come right after NOTIFICATION and before the host closes, using the file's \r\r\n line endings. My test replaces that closing sequence in the golden text and compares the whole file. After reopening, host 1 should have the switch at 1 and the parent "server-01.example.org". Host 0 should still be at 0 with an empty parent, which shows the values don't leak between hosts. The test should also check that setting them makes IsModified true.

Besides the round trip, the change-tracking test needs both fields added to the table of user choices, one change on each host. That catches a modification check that doesn't compare the new members. Probably the conversion between CHost and the file struct, and the host comparison, need a look too, so the parent and switch are copied but the runtime host-down status is not. The dialog and the list command get their own tests.